Writing a template on Windows only reports failure as a line of text. The conversion cannot tell a symbolic link from a read-only file, a folder, the document itself, a name another file took meanwhile, or a system error, and it gets no error code. The cleanup of leftover temporary files judges them only by process id. On a shared folder that id may belong to another machine, so another machine's file can be removed. Windows should report why a write failed in the same structured way as the other systems. It should also clean up only temporaries that are really abandoned, including their lock files.

Today the Windows writer keeps its own copies of everything around the write: the fault hook, the list of new files waiting for a flush, the set of folders already swept, and the temporary-name format. It returns a plain `std::string`, and `describe` turns a Win32 code into text. `judgeTarget` returns strings such as "it is a folder", so a caller can only match on message text. `put` opens the temporary, fills it, flushes it when replacing, judges the target again and moves the file. Every early return has to close and remove the temporary by hand through `failWith`.

The sweep is the riskier part. It parses eight hex digits after ".~ql" as a pid. It removes the file when that pid is not ours and `win::processGone` says no such process exists. That test only makes sense on this machine. In a folder shared over the network, a temporary written by a live process on another host looks abandoned here and gets deleted mid-write. The folder key is also the raw wide path, so two spellings of one folder count as two.

I want the platform-neutral parts in one shared place that both systems use: the hook and `injected`, the list of new files (`noteWritten`/`takeWritten`), the first-sweep check, the temporary name, and the staleness test. Each platform then supplies only `hostIdentityText`, `processId` and `processGone`. On Windows the identity is the machine unique id plus the host name. Staleness then probably weighs the host identity in the name together with the file's age, which I pass as seconds since last modification. The sweep also matches the `.~lock..~ql*.tmp#` lock files an editor may leave beside such temporaries. It includes hidden and system files, and it keys the folder by its cleaned, lower-cased path.

Results become the shared structured type, carrying the refusal kind, the error number and the text. `failure(code)` maps access denied, disk full and name-too-long to system errors with readable text. The exists codes become `Taken`, and anything else takes `win::systemMessage`. `judgeTarget` returns `Link`, `Folder`, `Document` or `ReadOnly`. Windows has no separate check of whether this user may write the file. I only add the `WriteStep::Access` injection point returning a read-only refusal with the shared "read-only for this user" text, so the shared test table runs unchanged here. Splitting `put` into `create`, `secure` and `place` is built around a small owner object, `Pending`, whose destructor closes the file and removes the temporary unless it was placed. That removes the hand-written cleanup on every path. The temporary path is recorded only once an open succeeds, so a failed candidate is never deleted by mistake.

Elsewhere, `replaceFileContents`, `commitWrittenFile` and `flushNewFiles` change their return type. Every caller, including test helpers that read `.problem`, has to adapt. `flushNewFiles` keeps the first failure, now as a system error whose text is prefixed with the path. `isTemporaryName` and `setWriteFaultHook` leave this file for the shared code. The POSIX writer needs the same treatment so behaviour matches.

Tests should pin down the refusal kind for each case as well as the text: read-only, not this user's, system errors at temporary creation, write, flush and rename. They should check that no temporary is left after any failure and that the target is unchanged. They should say which failures also hit a brand-new template. A sweep test should show that a fresh temporary, or one from another host identity, survives, while an old abandoned one and its lock file go.